The project editor's timeline offers no way to fill its tracks automatically. Users want a lip-sync command that finds the mouth shapes of the voice, optionally guided by the spoken text, and an automatic head-turns command. Neither command should appear in the other editor modes, where there is no head to animate.

CEditDlg already adapts the shared CommandActions to its editor mode. It hides the view commands such as kCmdShowCurrent and kCmdRevertDrag in one case. When editorMode_ is not 0, it hides kCmdTogglePage. The new kCmdLipSync and kCmdHeadTurns come in through the project menu with Ctrl+L and Ctrl+H, alongside icons and status strings. Because the actions are shared, these commands would otherwise show up in every editor mode. That includes modes where filling the viseme or head-turn track means nothing.

The simplest fix is to widen the existing editorMode_ != 0 branch into a loop over kCmdTogglePage, kCmdLipSync and kCmdHeadTurns, the same pattern the view commands already use. I'll add a comment saying these commands belong to the project editor. The new command numbers take the old values of kCmdResetCamera and kCmdFitCamera, which are moved up to 33057 and 33058. A test should check both things. In a non-zero mode all three actions must be hidden. In mode 0 they must stay visible.